Saving a drawing as a bitmap opens the chosen file directly and writes into it. If the write or drawing fails partway, an existing file the user had is already destroyed. Devices like /dev/null get overwritten. The caller also never learns why the save failed. Saving should leave an existing file untouched unless it completes, should refuse a path that is not a regular file, and should report a readable reason.

Right now drawWriteBitmap does fopen(path, "wb") and writes the header and then each strip straight into the file. On a failure after the file is open, it calls std::remove(path). That means a failed save truncates and then deletes whatever the user already had under that name. A non-regular target such as /dev/null is accepted as is. And the bool that comes back says nothing about the cause. I'll resolve the target with fileSaveTarget, which refuses non-regular files with a sentence I can pass on. Then I'll write through runtime/whole.h: wholeOpen, wholeWrite, and wholeCommit, which moves the temporary into place. This is better than keeping fopen and adding a backup copy, because nothing half-written ever carries the chosen name.

I need to keep the two failure kinds apart. A write error goes through wholeFail with errno, and commit then reports it in set.failure. A strip that returns false goes to wholeDiscard, and *failure stays empty. The new failure parameter defaults to nullptr, so existing callers probably still compile, but they should be checked. The tests should pin down four things. After a failing strip, an existing file is byte-identical. A fresh path is left with no file. No temporaries remain. And /dev/null gets the exact refusal text while staying a character device.